On Windows the Vorlind window cannot ask for its folder. If someone double-clicks vorlind.exe where it was unpacked, or starts it from a menu, the window opens on a folder with no tapes and is useless. There is also no way to request the folder chooser. "/?" is not treated as the help request, as it is for other Windows commands. The help box shows terminal-style aligned columns that read badly in a message box. Windows should behave like the Qt front end.

Right now wWinMain narrows the wide arguments and passes them directly to readCommandLine. It shows helpText() in a message box and handles the OpenWindow case by taking request.folder or ".". It checks folderProblem and then builds the Form1. The chooseFolder flag from the request is never consulted here. The Qt main also only looked at request.chooseFolder, so neither front end asked for a folder when started somewhere with no tapes. I want one shared decision, startsWithChooser(request), in the command-line code so both front ends agree. It returns true when --choose-folder is given. It returns true when no folder is given and the current folder lists no CAS file without error. A folder that cannot be listed whole opens as it is, since it may hold tapes.

On Windows, after the usual folderProblem check on the starting folder, I ask through a Windows folder dialog, which needs its own header. Cancelling exits with 0. The chosen folder goes through folderProblem again before it replaces folder, so folder can no longer be const. "/?" becomes "--help" in a small windowsArguments pass before parsing, so the parser itself stays the same for every platform. The message box gets a helpBoxText made of plain paragraphs that the box can wrap.

Tests should pin down several things. No folder with no CAS file means the chooser; a subfolder named sub.cas or a notes.txt does not count as a tape. A folder with a.CAS opens at once. An explicit "." never asks. --choose-folder always asks. "/?" maps to help even after a folder argument. The box text has no double spaces and still mentions --choose-folder. I also add "-h" as a short help alias while I'm in the parser.